In the Load Game dialog, previewing a correspondence game whose offer archive has to be fetched from the server leaves the dialog fully usable while the download runs. During that wait a user can switch the game kind, pick another entry, press OK or press Cancel. When the download finishes, the preview still sets the fetched game's id, so that id can end up on some other game, including a local game that was loaded in the meantime. While any transfer is waiting, the dialog should stay exactly as it is, as it already does during Check for New Moves.

Today the dialog only freezes itself inside cmdNewMove_Click. That function sets checking_, disables the whole dialog with setEnabled(false), and walks the list marking games by their index. cmdCancel_Click and a second cmdNewMove_Click both return early while checking_ is set. FTPfileDownload claims a transfer, starts the animation, runs the FTP commands and stops the animation, but it never freezes the dialog. The window keeps processing events during the wait, so when a preview triggered from cmbGames_Click has to fetch an offer, every control stays live.

The cause is that the guard is tied to one caller instead of to the wait itself. A preview goes on to set C::gInternetGameID after the download returns. If the user picks another entry or presses OK while the download runs, that id lands on the wrong game. A local game loaded through OK would end up carrying the previewed game's id.

I could add a second flag for previews, or put the freeze into cmbGames_Click. Both would leave any other caller of FTPfileDownload unguarded. The better place is FTPfileDownload itself, so I'm renaming checking_ to keepStill_ to cover both cases. The download saves the old value, sets the flag and disables the dialog, then restores the old value and calls setEnabled(!keepStill_). Saving and restoring matters because Check for New Moves calls downloads inside its loop. A plain reset to false would re-enable the dialog in the middle of the check. The early return on a transfer that cannot be claimed happens before the flag is touched, so nothing needs undoing there. cmdNewMove_Click and cmdCancel_Click only need the rename. I should probably still check whether cmdOK_Click and the kind handlers need their own keepStill_ test or rely on the dialog being disabled. Programmatic click() on a disabled button does nothing in Qt, which covers the test's case.

Edge cases: close() during the wait must not end the dialog. Cancel already refuses while the flag is set, but I want the test to confirm it through close() as well. Whatever the Guarded body does, the restore after StopTransferAnimation must always run.

The existing test becomes a table with two rows. One row starts Check for New Moves. The other moves the first game's offer onto the server, removes the local copy, selects index 0 and calls cmbGames_Click. Each row gets a fresh dialog and uses ClickDuringTransfer to count live controls and then click the third kind, OK and Cancel, then close. To make OK meaningful, a local standard game is saved beforehand.

The test should pin down several things afterwards. No control is live during the wait. The first kind is still checked and the list still equals stems. Only the check marks game 0 with kNewMovePicture. G::gGameStopped stays 0 and E::gMoveNumber stays 0, so no local game was loaded. C::gInternetGameID matches the stem the dialog now shows: stems[2] after the check, which probably previews the last entry, and stems[0] after the preview. Finally, all seven controls are live again.